The main window has its page stack and handlers but the actual pages are missing. The overview columns are empty scrolled areas. Choosing Add or Edit, or finishing the editor, switches to a page that has no content. A freshly loaded empty configuration lands on an editor that shows nothing. Replacing the configuration does not refresh any view. Sink descriptions from the service are ignored.

The window should host the working source list, output settings, source editor and probe pages, and keep them fed with the current configuration and events. That way a user can actually add, edit and probe sources.

Today UIModel only moves between stack pages. In update, O::Add clears edited_source_ and calls show_page(edit_page_), O::Edit picks the indexed source and shows the same page, and M::SourceProbe ignores its payload and slides to probe_page_. M::OutSinkDescriptionReady is an empty lambda. configuration_replaced just logs the count, and its comment admits the components will be told to refresh "once those components exist". In build_view the two columns are scrolled(nullptr). So the navigation is in place but nothing fills it.

The work is to launch the child components, meaning sources, output_element, source_edit and source_probe, and hold their controllers as members. Then each existing handler sends the child the message it needs just before showing its page. I'd rather keep the pattern of emitting from these handlers than have the children pull state from UIModel. The children already get shared cells from configuration_ at launch, so a replaced configuration only needs a nudge, SourcesChanged and RecordFilePropertiesChanged, and no copying of data. The outputs come back through forward closures that map them onto existing UIModelMsg variants: Next goes to SourceProbe, Cancel to ChangeToPageOverview or BackToPageEditSource, and Ok to SourceAddOrChange. The update switch therefore needs no new cases. A device worker is also launched and detached in the constructor so the editors can get fresh capture devices.

The editor needs to know whether another source already has a video encoder. For Add I pass nullptr as the excluded source to other_source_has_video_encoder. For Edit I pass edited_source_.get(), so the source being edited doesn't count against itself. I also convert it with to_common_source. The existing bounds check on index stays ahead of the emit, so an out-of-range Edit still returns without sending anything. For the first load with an empty configuration, no other source can exist, so New{false} is correct. That emit must go inside the configuration_loaded_ guard next to the show_page call, which means turning the one-line if into a block. The probe's source and the sink description are moved into the emits, since the message is consumed.

Elsewhere, the header needs the new includes, members and const accessors (sources(), source_edit(), source_probe(), output_element(), edit_page(), probe_page()) so tests can reach the pages. The edit page is wrapped in scrolled because the stream list can get long. I'll also add a short comment on load_failed_ in update_cmd explaining that the close dialog reports the failed load until the next save.

Tests should check the following. Add opens an editor in New mode. Edit passes the right source and an encoder flag that excludes the source itself. Next reaches the probe page carrying the source. Cancel on the probe returns to the editor. An empty first load opens the editor. Replacing the configuration refreshes the list. A probe test with a real source that passes and one that delivers nothing, as in the new probe test, should show the child processes ending.